The check for whether a class still inherits one of our own functions, and has not overridden it, is written out separately in more than one place. The copies do not agree. Both need the same rule, so an override is never missed.

Today `is_own_record` does three things itself. It rejects anything that is not a type, and any type whose metaclass has its own `tp_getattro`. It then requires `rt::mro_finds` to reach `records.own_from_defaults` under `kFromDefaultsAttribute`. Last, it requires that `rt::mro_lookup` on the metaclass finds nothing, because a metaclass attribute could answer first. `stock_descriptors` in the record-fields code asks the same kind of question for `get_subfield_descriptors`, but it only calls `mro_finds` on a cast pointer. It has neither the type check nor either metaclass guard. That makes it the weaker copy.

Rather than copy the three steps into the second site, I move them into one runtime helper, `rt::inherits_own(obj, name, own)`. I mean it to do exactly what `is_own_record` does now, and both callers use it. Tests should pin down four cases: a plain subclass counts as its own; a class that overrides the method does not; a non-type alias does not; and a metaclass that defines the attribute, or a custom `tp_getattro`, does not. That last case is new for the descriptor path. I also still need to check whether `descriptors_of` is only ever given types.